Several spots in the restore tests do not match the project's automatic formatting. One expected-message entry in the refusal cases runs past the line length limit. A small catalogue-editing lambda is spread over three lines although it fits on one. A trailing comment is not aligned with the one below it. Running the formatter over the tests should leave them unchanged, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

The source being backed up and restored is being reformatted to the same style. Function parameters and call arguments that go past the limit now wrap. I want the restore tests to match, so that the formatter leaves nothing behind in this file. Three things need adjusting. In RefusalsLeaveTheArchiveAsItWas, the std::nullopt case with the "already holds a package" message is too long, so the message moves to a continuation line under the opening brace. The other_root lambda that sets catalogue.archives[2].storage_path to "/nowhere/drive" fits in the limit once it moves below "const fs::path root =", so it becomes a single wrapped statement. In MergesTheBackupsFilingWithoutChangingLocalRecords, the "col-travel" comment needs padding so it lines up with the "col-general" comment on the next line.

I take the formatter's output as it is and do not hand-tune any layout. A hand-tuned version would drift again on the next run. None of this touches behaviour. The case table keeps the same four entries in the same order with the same strings, and the lambdas edit the same catalogue fields. The tests should pass as before. The one check worth running is the formatter over this file, to confirm it now reports nothing to change.